The Big5 helpers do not decide on their own what a lead byte is. They lean on a general lead-byte check instead of the documented Big5 range of 0x81 to 0xFE. The per-byte Big5 lead and trail checks should follow that documented range directly and be cheap for callers in other files to use.

Right now `is_big5_lead` and `is_big5_trail` are only declared in the header and defined in the source file. `is_big5_lead` just returns `is_lead(byte)`. `big5_char_length` and `big5_may_continue` skip the Big5 predicate and call `is_lead` themselves. The header comment says a Big5 lead is 0x81 to 0xFE, but no code states that range. It lives in `is_lead`, which is probably shared with other encodings. Whether it matches that range, and stays matching, still needs a look. I want the range written into the Big5 predicate itself. These checks also run once per byte, so defining both inline in the header lets scanners elsewhere skip a function call. If I only switched the callers, the range would still come from `is_lead` and the call would remain.

I'll define both inline in the header from the comment's ranges. I'll delete the out-of-line definitions so there are no duplicate definitions, and point both Big5 functions at `is_big5_lead`. After that I'll check whether `is_lead` still has other users. Tests should cover the lead edges: 0x80 and 0xFF are rejected, 0x81 and 0xFE are accepted. For trails, 0x3F, 0x7F, 0xA0 and 0xFF are rejected and 0x40, 0x7E, 0xA1 and 0xFE are accepted. A lead followed by 0x0D or 0x0A must give length 1. A lone lead byte at avail 1 must report that it may continue.